When the device reports a version that starts with a version seen lately, the feed treats it as no change and drops it. For example, "1.2.3" arriving after "1.2" never shows. Every new version text should be recorded and reported, while exact repeats are still ignored.

In LinkFeed::handle, each version event is checked against recordedVersions_, a short history kept apart for boot and non-boot versions, because the link shows several texts by turns. Today the check counts a text as already seen if either it or a held text is a prefix of the other. That was meant to treat a version with a date after the number as the same as the bare number. It also makes "1.2" swallow "1.2.3", "1.2.10" and so on, so real upgrades go unreported. I will switch to an exact match with std::find on the deque and drop the prefix lambda and its comment.

Empty text is still skipped, and the history is still trimmed once it grows past 4 entries. There is a trade-off. The same version sent with and without a date will now count as two texts. I still need to check whether the code that builds v.text gives one stable form. Tests should cover these cases: "1.2" followed by "1.2.3" reports a change; a repeat of an exact text does not; an empty text is ignored; and boot and non-boot histories stay independent.